The null test mixes both files down to mono (the mean of their channels) before comparing them, so it can report a pass for files that plainly differ. Swapping left and right, or narrowing the stereo image while keeping the mid, leaves the mono mix unchanged and "nulls". A channel that one file has and the other lacks is averaged away rather than flagged. I want PASS to mean that every channel nulls, and the reported levels (overall, per second, peak) to describe the channel that differs most. Mono files should still compare cleanly against their own copy duplicated to stereo.

Today NullDiff reads each file through readMono, which averages the channels, and everything downstream works on that single stream: the head cross-correlation for the offset, the optional level match, the conversion of A to B's rate, and the streamed residual with its RMS, peak and per-second levels. The old ChannelsAreMixedToMono test pins this down. It expects a pair of channels to null against a file holding their mean, and a file whose second channel inverts the first to leave the whole of A as residual because the channels cancel in the mix.

That averaging is the cause of the false passes. Anything that lives only in the side signal disappears from the mono mix. A left/right swap and a side gain change both keep the mean exactly, so the residual is zero even though each channel is clearly altered. A null test is meant to answer "are these the same audio", and for multichannel audio that has to hold channel by channel.

I will keep the mono mix where it does the right job: finding the offset and the matching gain. Cross-correlating one mix is cheaper than correlating per channel, and a single offset and gain must apply to all channels anyway. The residual itself moves to a per-channel read: a readChannels helper fills a buffer with every channel, QueuedA queues each channel separately with a Resampler of its own when the rates differ, and a pairing step decides which channel of A meets which channel of B. For reporting, I take the worst channel rather than averaging or summing the channel residuals. An average would let one bad channel be diluted by good ones, and a pass then reliably means every channel is under the threshold. This applies per second as well as overall, and the peak is the largest of any channel. The DiffResult and NullDiff comments need to say all this instead of "dBFS of the mono mix".

Pairing has edge cases. A mono file is compared against every channel of the other, so mono against a duplicated stereo copy still passes, while mono against stereo with a different right channel fails by the left/right difference. Otherwise channel k meets channel k, and a channel that only one file has is compared against silence. Its content then shows as residual, and a silent extra channel still nulls. A stereo file is no longer equal to its own mono mix: each channel sits half the side signal away from it. With rate conversion, each channel needs its own converter state. When A is the later file, the offset is in B's frames and has to map back through the rate ratio, which the 44.1-kHz-later case at -12000 exercises.

The tests replace the mono test with a table, EveryChannelMustNull. It covers identical files, delayed and resampled pairs, swapped channels, the side 1 dB down, the mono/stereo combinations, the inverted-left case, the mono mix, and extra channels loud and silent. Expected residuals are computed from what is left in each channel, such as rmsDb of left minus right, the side scaled by one minus the side gain, or twice left. Each case also checks the offset, resampled, lengthsMatch and the two per-second values. To give the resampled stereo cases two distinct channels that are the same continuous signal at both rates, multitone takes a phase added to every partial.

A second test, TheWorstChannelSetsEveryFigure, puts a -40 dBFS sine in the left channel's first second and a -30 dBFS one in the right channel's third. Each second must then report its own worst channel, the silent middle second reads zeroDb, and the overall RMS and peak must come from the right channel.